The test helper that feeds the PGN book a stream failing after a set number of bytes is heavier than it needs to be. It hands the stream a buffer that is not yet built, through a nested class. It should become shorter and simpler, and the stream should only ever receive a finished buffer. The failures it produces and what the tests check must stay the same.

Today FailingStream derives from std::istream and owns a nested Buffer, a std::streambuf. Buffer points its get area at m_text and rethrows the stored exception_ptr from underflow. The istream base is built first and is given &m_buffer before that member exists. Storing the pointer works in practice, but it is awkward, and the nested class doubles the boilerplate. I will make the stream its own buffer. I list std::streambuf first as a private base, so it is fully built before std::istream(this) runs. The exception_ptr becomes a plain member, and underflow lives on the stream itself.

m_text is still declared before m_failure, so setg in the constructor body points at an initialized string. It covers only the truncated bytes, and the exceptions(badbit) setting stays. Reading past the cut still reaches underflow and rethrows the failure. The existing tests pin that down. Other test files get similar trimming, and their checks stay the same, though one ASSERT_EQ becomes an EXPECT_EQ.